The clean-up of stale quarantine records reads any regular file in the records folder, whoever owns it or however open its permissions are. A record file that is not the user's alone should never be taken as one of ours, because records steer what the clean-up removes.

Today remove_stale_records reads each entry with platform::read_capped_in. That call refuses a non-regular file or one over kRecordSizeCap, but it does not check ownership or mode. So a record someone else could have written or changed is parsed and acted on. The interrupted-trash-move clean-up now reads its pending notes through platform::read_own_file. I want records held to the same rule rather than a second, hand-made owner check here. That call takes the folder path, root.path / kRecordFolderName, so a refusal can name the file. It returns an optional, where an absent value means the file vanished between listing and reading. I skip that case quietly. A refusal still goes to outcome.note_system and the file stays. Empty records and parsing then work on the unwrapped string.

The comment about what never becomes a record needs the new reason added. A test should pin down that a record writable by others, or not owned by the user, is neither parsed nor dropped. It should also check that a record removed mid-scan adds no failure.